When a bindings path is a bare file name, its directory is empty, and that has to mean the current directory. Today every caller that locks, probes or syncs a directory turns an empty path into "." on its own. The same rule is written out separately in several places, and a new caller that forgets it would lock nothing or name an empty directory in its messages. The rule should hold wherever a directory is locked or probed, without each caller having to remember it.

This file has a private helper, orCurrent, that maps an empty path to ".". underLock and AtomicWriteJson wrap the directory in it before calling LockForWriting. The patch and unpatch planners do the same inline before ProbeForPlan, and the POSIX syncDirectory repeats it too. The rule is right, but it belongs to the callees. Leaving it with each caller is how a caller ends up missing it.

So I'll have the platform layer supply one DirectoryOrCurrent. LockForWriting and ProbeForPlan will apply it to the directory they are given, which means the locked directory and the one named in their messages is "." and not empty. After that I can drop orCurrent here and pass bindingsDir and target.parent_path() through as they are. The planners' inline ternaries go, and syncDirectory calls the shared helper. untilSettled still gets the raw bindingsDir, as it does today, so only the lock call changes here. A test should lock and plan with a bare file name and check two things: the current directory is the one locked and probed, and the messages name "." rather than an empty path.